Each of the five bias stages issues a burst of prefetches for the blocks its later adaptation will touch. That per-sample overhead in the decoder's hot path is probably not paying for itself. I want the stage lookup and the later adaptation made cheaper, with no explicit prefetching, while decoded output stays bit-for-bit the same.

Right now `biasCascade` calls `prefetchStageBlocks` for every stage once it has picked the cell. That helper prefetches the cell's own block `idx >> 4` and its mirror `f ^ (kBiasBlocks - 1)`. It then loops over 11 feature bits and prefetches both blocks across each bit. That is 24 prefetch instructions per stage and five stages per sample, all issued before the sample is decoded. The idea was to hide the latency of the scattered block accesses in the adaptation. But the instruction cost is paid on every sample, and the blocks may well already be cached. It needs measuring, but I expect dropping it to be a net win. I could trim the list to just the own and mirror blocks instead. But that is still a guess, and tuning it does not make the adaptation itself any lighter. So I would rather remove the prefetching entirely and tighten the adaptation path.

In the adaptation code, `adaptRelatedInLanes` fills a `mirrorAcross` pointer array that `nudgeGathered` then walks. I will replace that with block addresses computed on the fly as a byte offset XOR `sizeof(BiasBlock) << j`. I will also unroll the 11-bit loop and make `adaptOwnCell` inline. Prefetches never change results, so decoded output must stay identical. A test should decode a corpus and compare it byte-for-byte with the current output. I also need to check whether anything else in this file still uses `_mm_prefetch`.